When a disc with no ficheros.txt is catalogued from its own description files and archives, the folder walk can be cut short by its bounds. Titles then go missing without a word. Opening such a disc should say what was left unread, so users know the catalog is partial.

Today, when LoadCatalogFromDisc finds no catalog entry and the disc is open at its root, it calls LoadDescriptionCatalog with only the store, the disc and the kept-catalogs folder. LoadDescriptionCatalog walks the disc within fixed bounds on folders, files and depth. Anything past those bounds is dropped, and nothing tells the caller that the catalog is partial. The description side is being changed to report such cuts as text lines in an optional notices vector, and to skip writing the cache when the walk was cut. So this entry point has to accept a notices pointer from its callers and pass it straight down.

I am adding a parameter rather than returning a richer result, because the Error-or-nullopt return already means success or refusal. A partial catalog is still a success. The notices only accompany it.

Notices appear only on the description path. A disc with a real ficheros.txt adds none. The vector is appended to and never cleared here, so the caller should start with an empty one.

The declaration in this file's header probably needs the new parameter too. Callers such as qobcat and the menu form pass their own vectors. A test should check that an over-deep or oversized disc yields a notice and still loads its titles, and that a normal disc yields none.